The helper that attaches a GridModel to a QTableView and measures its rows and columns is called GridWeergave. The name suggests it is a view or widget in its own right, but it only holds static helpers that work on an existing table view. Rename it to match what it does, so readers stop looking for a widget. Behaviour must stay the same.

Today GridWeergave holds only static functions that take a QTableView. They are model, vastModel, rijKopBreedte, kolomRuimte, inhoudBreedte, rijenInBeeld, kopBreedteOpTweeRegels and gemetenBreedte. "Weergave" sounds like a display class you would put on screen, which is misleading. I'm renaming it to GridViewHulp, a helper for a grid view. The header and source move to the new name, and every caller switches its include and qualifier. The function bodies stay as they are.

I'm doing a plain rename, with no temporary alias under the old name. Keeping two names would keep the confusion alive, and the callers are few and easy to find. They include RecordNavigatie, DataPaneel, RecordKaart, the import benchmark scaffolding and several tests. This export test needs updating too: its grid() helper and the payroll dialog test use the old vastModel qualifier. No behaviour changes, so no new test is needed. The existing export, card, ledger, selection and walk tests should still compile and pass. I still need to check the build files and any forward declarations for the old file name.